When the X server reports an error about one of the game's requests, for example because another client destroyed the game's window, the X library prints its own text and calls exit(1). The game then ends with no fatal error logged. Such errors should end the game as a normal fatal error that carries the error's description, reported once per process. This keeps them from vanishing as an unexplained exit.

Today WatchDisplayConnection installs only an I/O error handler through XSetIOErrorHandler. It takes a single DisplayLostHandler, which reports a lost connection once, and only in the process that set it. Protocol errors still reach the X library's default handler, which prints and calls exit(1). SDL and the GL driver install their own handlers around errors they expect and then restore the previous one. So if I put mine in front early, before any display is opened, their expected errors stay theirs and every other error comes to me. I want the header's interface to take a second callback, DisplayErrorHandler, which receives the described error text. I don't want to overload the lost-display callback, because its argument is a display name, not a message.

The error handler needs the same rules as the lost one. A forked child, such as a message box's process, just calls _exit. Only the first report runs, so errors the report itself triggers are ignored. In the app, both paths can go through one log-only fatal routine. The callers, including the tests that pass Unexpected, have to supply two handlers. A test should destroy the game's window from another client and expect a single fatal error that names the X error.